Checking a solution against a problem whose variables have very large listed domains is far too slow. A set variable whose domain lists around a million integers, holding hundreds of thousands of elements, makes the evaluator test each element against the domain list by scanning it from the start, and that check can run for hours. Evaluating a solution should take time close to the size of the data, not the product of the set size and the domain size. Whether a value is inside or outside its domain, and the faults that get reported, must stay exactly as they are.

In RawEvaluator::Evaluate, checkVariable calls DomainHolds(*domain->GetValues(), v) for a scalar value. For a set value it calls it once per element. For a listed domain, DomainHolds looks through the elements one at a time. So a set of n elements over a list of m values costs about n·m, which is what makes large inputs hang. Ranges are already cheap and are fine as they are. The fix is to sort a list's integers once and then answer each later query with a binary search. That needs a cache that lasts for one Evaluate call, keyed by the address of the RawCol. It is created next to `known`, so it does not outlive the problem's objects.

I don't want to pay for a sort on every small list that is asked about only once, since most scalar variables ask a single question of their domain. So the first query on a list still goes through DomainHolds. The list is sorted only on the second query, and every query after that uses binary_search. Anything that is a Range, and any value whose kind isn't Int, goes straight to DomainHolds, so non-integer cases keep their old behaviour. When I build the sorted vector I collect only the elements for which IsInt() is true. I store them as long long so they compare correctly against v.intValue. Duplicates in the list do no harm to binary_search. I need to add the headers for unordered_map and vector, and I'm using std::sort and binary_search.

One thing needs checking: that DomainHolds really treats a non-integer list element as never matching an Int value. If it did match one, the sorted path would give a different answer from the first query. Tests should cover a few cases. A set variable over a large listed domain should evaluate quickly and still report the elements that fall outside it. A value missing from a list should be caught both on the first query and on later ones. Range domains should behave exactly as before.